Importing a collected GPS catalogue into the master has three problems. It keeps every source record's texts in memory, so a file of several hundred megabytes can exhaust memory. If the user picks the master itself under another name, through a hard or symbolic link, it is not recognised as the master: the import should report nothing to take, leave the master untouched and never wait for a lock. And a collected file whose 编号 column holds repeated numbers should import normally, since only the 16 data columns matter. The import should behave the same whatever the source file's size.

Today the import gathers the source in `SourceRecords`. It appends the 16 UTF-8 texts of every row to one `std::string`, keeps an end offset per field and a hash per record, and then checks master rows and later source rows against that buffer. The buffer grows with the file. A collected file of 40,000 records of about 10 KB each therefore costs hundreds of megabytes of heap on top of SQLite's own pages. There is no cap, so a big enough file simply fails to allocate.

The per-record hash is already computed, so I keep only that. I store a `uint64_t` hash and a position per distinct record, and drop the texts. The lookup becomes an open-addressing table of `uint32_t` slots holding position plus one, with 0 meaning free. It stays at most half full and grows by doubling from 1024. When hashes match, the texts must still be compared, because a hash alone would silently drop distinct records that collide. So the comparison re-reads the candidate row by its position instead of reading a stored copy. `fieldsOf` reads the 16 texts of the current statement row from a given column, which lets the same code serve master and source queries. I considered a `std::unordered_set` of hashes, but its per-node overhead is far larger than a flat slot array, and it cannot hold several equal hashes keyed back to positions. A temporary SQL table would move the memory into SQLite's temp store instead of removing it.

Reading only the 16 columns also means 编号 plays no part in identifying rows. I still need to check that positions and the source query do not rely on 编号 being unique. If they did, a file with the same number on two records would lose one of them.

Choosing the master under another name is a separate gap. The current guard is probably a path comparison, and that misses a hard link and perhaps a symbolic one. Opening the master a second time as a source could then block on its own lock. On Unix I compare device and inode from `stat`. That catches both hard and symbolic links, because `stat` follows the link. The import must then end the way an import of an already-contained file does. A non-empty master gives "没有需要导入的数据！" and an empty one gives "没有提取到有效数据！". The master's bytes must not change either way.

The edge cases to keep right are these. A source row equal to a master row is not taken. A repeat inside the source is taken once. Records with equal hashes and different texts are both taken. The 32-bit position limits a file to about four billion records, which is acceptable.

For tests, the link test covers a hard link, a symbolic link, and a hard link to an empty master. It checks the dialog text, the unchanged master bytes and the count. Another test builds a file with 编号 INTEGER, no key, and a duplicated number. It expects "成功导入 2 条有效数据！" and the source bytes unchanged. The memory test needs a real bound. The fault worker gets an optional margin in MiB: after opening the master it reads VmSize from /proc/self/status and sets RLIMIT_AS to that plus the margin. If the current size cannot be read it returns 5. With 200 MiB, half of a source over 400 MB, the import must report "done 0 40000". The master must then hold 40,001 records, including the last big one with its full 10,000-character text.